Printing the upload receipt from the response window has gaps. When the chosen PDF location cannot be written, for example because its folder does not exist, the user may get no clear message saying why the receipt was not saved. A successful print should also produce a whole PDF file, not just one that starts correctly. The print path should report failures plainly, naming the cause.

Today the test responseWindowUploadsOnceAndPrints clicks cmdPrint twice. The first time it cancels the print dialog and checks that no file appears. The second time it accepts with a PDF path and checks that the second dialog was a print dialog and that the file starts with "%PDF". It never covers a destination that cannot be written, so a failed save of the receipt is unchecked, and a truncated file would still pass. The related tests change the same way: pdfPages now rejects a file unless its header, end-of-file mark, cross-reference table and page count agree, and the full-disk and exception-report tests expect a box naming the path. This points to one rule across the printing code: a printout is written whole or the failure is shown.

For the receipt, I tighten the success check. The file must start with "%PDF-" and, after trimming, end with "%%EOF", and no message box may appear during a good print. Then I add a third click that aims the PDF at a file inside a folder that does not exist ("no such folder") and expect one box. The test pins that box's prompt to contain "Path not found: " followed by the missing folder's path, so the cause and the location are both named. I use QVERIFY2 with the prompt so a failure shows what the box actually said. The print code itself probably needs a look to make sure it checks the write and raises that box.